In the gamma match calculator, the spacing and lambda labels sometimes show a last decimal that is off by one when the value sits on a rounding boundary. These labels should round the way a person reading the decimal number expects, consistently with the other calculators.

Right now `calculate()` builds the length, spacing and lambda labels with `formatPattern` and the "##0.#" pattern. For `0.7 * lambda` and `lambda`, the product of 299.793 / f can land on or near a .x5 value. Rounding on the raw binary double can then tip the last shown digit the wrong way. I am probably going to route these two labels through `formatPatternDigits`, the same helper used elsewhere for impedances, phase angles, temperatures and filter values. That helper most likely rounds from the value's decimal digits. The other option is tweaking the pattern or adding an epsilon per call. That would scatter ad hoc fixes, whereas a shared helper keeps every form consistent.

Only the spacing and lambda labels change. The length label stays on `formatPattern` for now, and the integer pF and cable labels keep `formatGeneral`. A test should pin a frequency where 0.7·lambda or lambda falls exactly on a half tenth. It should check the label text, including that whole values show no bare trailing separator.